When the prefix lives under a folder whose name is not plain ASCII (for example a home folder like "jörg" or one in Chinese characters), the Start Menu shortcuts an install makes are broken. The desktop entry's Exec names a program path that does not exist, and its Path names a working folder that does not exist. A second install run, made after the first run's manifest is gone, also fails to see the existing entry as this prefix's own shortcut and refuses to replace it. Shortcuts should start the real program in the real folder. A reinstall should quietly replace its own entry. Text taken from the script, such as the description, should still show correctly.

Today DesktopEntryText runs every field but the environment through AnsiToUtf8. That is right for name, comment and args, because those come from the script and are Windows-1252. The program and workingDir, though, are native paths that are already in the file system's bytes, and the environment settings are described as native texts. For a UTF-8 path such as "jörg", each byte is read as a Windows-1252 character and encoded again, so the Exec and Path values point somewhere that does not exist. ASCII paths pass through unchanged, which is probably why this went unnoticed.

The same mistake shows up in Run::Links. There the existing entry's program, read back through ShortcutProgram, is compared with AnsiToUtf8(*target). ShortcutProgram returns what the entry holds, so once the file is written correctly the comparison has to be against *target itself. Otherwise `same` is false, and without a manifest record the run reports "is another program's shortcut". The fix has to change both places together, and the header comment and the DesktopEntry field comments should say which fields are Windows-1252 and which are native. Other readers of these fields may need a look too.

I considered converting the native paths back to Windows-1252 before handing them over, so that a single conversion still applies to every field. That cannot work for paths like "中", which have no Windows-1252 form. Native bytes simply have to pass through untouched, and only the script's text gets converted. Escaping still applies to every value, so line breaks and reserved characters stay handled the same way as before.

The test should cover two prefixes, "jörg" and "中". For each, it should install, check that the parsed Exec is env, KESTREL_PREFIX=prefix, and the native program path, and check that the program file exists. It should check that Path equals the native install folder and that folder exists, and that Comment shows Café written as UTF-8. It should then delete the manifest, install again and expect exactly "Install Complete". That pins down the recognition of the prefix's own entry.